When an application closes a scanner source and opens the same one again, every setting it made is lost. Pixel type, resolution, frame, transfer mechanism, feeder and duplex choices, and the file named through file setup all come back at their defaults. TWAIN applications expect a source to start from where they left it. Settings that were actually changed, including the file setup, should carry over to the next opening of the same identity. MSG_RESETALL should also be accepted and should put every capability back to its default.

VirtualSource builds its capability store fresh on every construction, and file_ starts as an unnamed BMP setup. The module erases a source on a successful close and keeps nothing. So a reopened source cannot know what the last session set. Capability already refuses MSG_SET and MSG_RESET outside state 4, but it does not list MSG_RESETALL there. That message would be passed on to the store whatever the state, and the store now handles it by resetting every settable capability.

The module owns the source's lifetime, so I give VirtualSource a Keep and a Restore, the same pair SaneSource gets. The module can then carry a KeptSettings by identity index from one close to the next open. Keep takes caps_.Kept(), which records only values that differ from their defaults, in an order that respects dependencies such as bit depth after pixel type. For the file I add a fileNamed_ flag, set in SetupFile only after the request passes validation. An unnamed default then is not stored as if the application had chosen it.

In Restore I set fileNamed_ along with file_, so a second close keeps the file again. The alwaysBmp fault rewrites file_.format after fileNamed_ is set, so what is kept is the format actually in use. MSG_RESETALL joins the state-4 guard. Tests should check that a changed pixel type, bit depth and frame survive a close and reopen, and that a file setup survives it too. They should check that an untouched file setup stays unnamed, that a failed SetupFile keeps nothing, and that MSG_RESETALL returns a sequence error outside state 4.